The indexing benchmark only measures the standard library corpus. It gives index time against a parse-only baseline, a stage breakdown and peak memory. It says nothing about route detection, and nothing about JavaScript or TypeScript code, where most routes live.

I want the benchmark to also report three things:
- What route matching costs on the standard library, as a share of the index run. The target is under 2%.
- The same figures plus route counts for a JavaScript corpus: the npm bundled with Node.js, found on the PATH or given through MIVORA_BENCH_NPM.
- The same for an optional TypeScript corpus given through MIVORA_BENCH_TS.

Today the benchmark walks the standard library directory, times a parse-only pass against a full `index_repository` run over several repetitions, and keeps the best of each. It then prints node and edge counts, the index/parse ratio, CPU time, a per-stage table and peak memory. Route extraction runs inside that index run, but its cost cannot be seen on its own. The standard library also has few routes, so it cannot show whether the route rules hold up on web code. I want a second section that runs after the stage table. It reuses `best_index` and `best_index_cpu` from the main run, so the route cost can be stated as a percentage of both.

I split route cost into three parts. The first is the rules themselves. To time them apart from parsing, I parse each file, walk the tree once with a cursor, and collect two things: `decorator` nodes, and `call`/`call_expression` nodes whose callee text ends in `.verb` where `is_route_verb` accepts the verb. Only after that do I time `multi_route`, `single_route` and `call_route` over what was collected. The second and third parts are `apply_route_candidates` and `routes::run`. I time those on a graph built the way the run builds it: folders and files added, then `extract_all` with definitions registered. That lets me count `route_path` properties, Route nodes and HANDLES edges. For the standard library I take the minimum of each timing across repetitions. The counts come from the first run, since they should not vary.

The web corpora need care. npm keeps most of its code under `node_modules`, which the walk skips. So I copy the tree into a temporary `BenchDir` and rename each `node_modules` path component to `bundled_modules`. I skip symlinks, because npm's bin links point outside the copy. The TypeScript corpus copies only files ending in `.ts`; an empty suffix matches everything, which is what npm wants. I find npm from `MIVORA_BENCH_NPM`, or else by taking the canonical path of `npm` in each PATH entry and going up two levels from `<npm>/bin`. If neither corpus is available, the benchmark says so and carries on rather than failing.

Each corpus gets the same figures as the standard library. First I call `remove_invalid_sources`, then walk again, so the non-UTF-8 files do not skew anything. If an index run fails, I print the error and remove the database file before returning.

Peak memory is the tricky part. Measuring in-process after several corpora have been indexed is meaningless. A plain fork would also carry over the parent's pages. So I fork and exec `/proc/self/exe` with a hidden mode, `--index-peak` or `--parse-peak`, plus the root. `main` checks for that mode first. The child reads `VmHWM` from `/proc/self/status` rather than using getrusage, because getrusage keeps the maximum from before the exec, which would be the parent's size. The child prints one number to a pipe. A failed run or unreadable output becomes -1.

Since this is a benchmark, the checks are mostly by eye. On npm there should be nonzero candidates and some Route nodes and HANDLES edges. The peak-mode child should print a plausible positive number. The route share on the standard library should come out under the 2% target. The copy should also keep the `bundled_modules` files in the walk; I need to confirm that the walk only skips the exact name `node_modules`.